A reading always starts at the first entry of the script. Someone who stops partway through a long text and opens it again has to go through everything they already read. The reading should resume near the place reached before. It should start a little before that place, by the same distance the step back uses at the chosen speed, so the reader picks up the thread. It should not wait for the whole text to be cut first. The speed figure should count only what this sitting showed. If the remembered place lies beyond the end of the text, the reading should simply start from the beginning.

Today `resetScript` empties the slots and puts `sh_` at 0, so every pacing tick sequence begins at the first entry. `statisticsAfterTick` computes the speed as `sh` times 120 over the ticks counted, which assumes the reading began at entry 0. `cut` returns nothing, so a caller can't tell whether the whole text was stored or a newer start abandoned it. Nothing in the core can express "begin at entry N", and that is the whole need.

I want the start position to be an argument of `resetScript`, defaulting to 0 so existing callers keep working. The core remembers it as `startEntry_`. The first tick already waits when `sarr_.at(sh_)` is null, and the cutting calls the yield after every entry. So setting `sh_` to the start entry is enough for the display to wait until the cutting reaches it, and then show it first. I prefer this to fast-forwarding through ticks, or to placing `sh_` only after the cutting ends. The first would show entries the reader doesn't want. The second would give up reading while cutting, which is the point of the yield.

The entry to resume at is the remembered place minus the step back distance for the speed index, floored at 0. I'll make that a small free function built on `stepBackDistance`, so resuming and the in-reading step back agree. Calling `stepBack` on the core after the start would not fit, because it works from a position the reading already holds.

Two edge cases need care. First, the place may lie beyond the text, probably because the text changed since the place was remembered. While cutting is still running, an empty slot only means "not yet". Once cutting has finished and the slot at the start entry is still unfilled, `tick` should drop both `sh_` and `startEntry_` to 0. I restrict that to `sh_ == startEntry_` with `sh_ > 0`, so it only applies before the reading has moved. Second, the speed must count this sitting's entries, `sh - startEntry`. A step back behind the start would make that negative, so I clamp it at 0: nothing new has been shown yet. The entries text and the bar keep describing the place in the whole script, so they still use `sh` and `k1` unchanged. `statisticsAfterTick` gets the start entry as a defaulted fourth parameter, and `statisticsTick` passes `startEntry_`.

`cut` should return whether it finished, false when a newer script took over from inside the yield. The tests need it to assert the cutting completed before checking the first tick. Callers may also want it; any that use the result still need a look.

The tests should build a 400-entry text of the numbers "0" to "399" so the shown entry identifies its slot, with cases across speed indices. At speed index 0 the step back is 15 entries, at 3 it is 65, at 17 it is 300. Places at or below the distance should floor at 0, and 301 at index 17 should give 1. A place whose step back lands on entry 399 should show the last entry. One landing on 400 should fall back to 0, as should a place of 5000. Inside the first yield, a tick for a nonzero start must show nothing. After one shown entry the speed should be 120, or 0 when the last entry leaves `sh` on itself. The statistics table gets a resumed row, where 35 entries past a start of 1000 over 10 ticks gives 420. It also gets a row stepped back below the start, where the speed is 0 while the entries and bar still read 950.